The money pages need their own look. On the commission scheme, a rate that is an extra charge should stand apart from what the agent earns. On the statement, each line's amount should show whether the balance went up or down. Today these screens have no shared colour rules for any of this.

StatusTable already holds the colour and label rules for recharge statuses: `of` for the look and `isSuccess` for the failure split. So the rules for the commission scheme and the statement belong beside them, and the QML need not repeat them. For a rate I return a small look with a label, a colour and a charge flag. The label is "EARNINGS" or "EXTRA CHARGE", and the colour is the existing green or failRed. Any rate kind that contains "charge", in any case, counts as a charge. That matters because the back office sends free-form types such as "Fixed Charge".

For the statement I colour each line by before and after, not by the sign of the amount, since the sign may not be reliable. Only a strict rise is green, so an unchanged balance is red.

Tests should check "Fixed Charge", "CHARGE" and an earning type, plus before equal to after. The theme gains accentDeep and chipFill, and the sample commissions list gains a charge row so the red card can be seen.